A script namespace leaks objects that sit in a reference cycle once their name or handle is reused. If a global variable, named object or handle-registered object is part of a cycle and is then reassigned, re-registered or removed, the namespace lets go of it. The cycle collection run when the namespace is destroyed never sees it, so the cycle outlives the namespace. Such objects should still be reclaimed at teardown. Plain objects should still be freed as soon as nothing holds them, and rebinding a name should stay cheap.

When the namespace is destroyed, its destructor gathers everything in `m_d.named`, `m_d.handles` and `m_d.unnamed` into one list and passes it to `ReleaseObjectCycles`, which breaks cycles among objects that only the holder keeps alive. Overwriting a slot works differently. `SetVar` and `RegisterNamedObject` assign into `m_d.named[...]`, `RegisterObject` assigns into `m_d.handles[handle]`, and `RemoveVar` erases the entry. In each case the old `Obj` reference is simply dropped. An object whose only other holder is a cycle back to itself keeps a nonzero count and is now held by nothing the destructor walks, so it is never collected.

One fix is to run a cycle walk on the old object at every replacement. That costs as much as the object reaches, and it would be paid on every assignment, which is too much for a hot path like setting a global in a loop. Instead I keep the old object in a new `replaced` list that the destructor adds to its walk, so one walk at the end covers all of them. To keep that list from holding everything, I only park an object when it could be in a cycle at all. It must be a real object (`IsObject`, so nil is excluded). Its `BlockRefCount` must be above 1 after I have moved it out of the slot, meaning someone besides my local reference holds it. It must also hold object references itself. Anything else is released at once, exactly as today.

For that last test I need a cheap probe, `HoldsObjectReferences`, next to `ReleaseObjectCycles`. It iterates the owning members and checks nothing more after the first non-nil object member or non-empty array or indexed member. Its cost is the member count, not the reachable graph.

I will put the logic in a private `Retire` that takes the slot, and a `Name` helper shared by `SetVar` and `RegisterNamedObject`. Both get declared in the class header, and `ScriptNamespace_D` needs the `replaced` vector. There are some edge cases. Rebinding a name or handle to the object it already holds must not retire it, because that would park a live object needlessly, so I compare `Get()` first. `RemoveVar` on an unknown name should do nothing. A new name is just emplaced. Empty names and handle 0 still go to `unnamed` as before. One cost remains: a name reassigned over and over with cycle-capable objects grows the list until teardown. That is the price of deferring the walk.

Tests should check several things. A global holding a self-cycle is reassigned, then removed, and in both cases is freed when the namespace dies. The same holds for a re-registered handle. An object without object members, or held only by the namespace, is freed at the moment of reassignment rather than at teardown. Setting a variable to the value it already has keeps the object alive and does not add it to the list.